The options dialog ignores the running game world. It shows the draw options saved in user settings rather than the ones the world currently uses. Confirming a new preset only toggles the frame-rate display, so night mode and sky quality never reach the world. The dialog should read the live world's draw options and apply the chosen ones to it.

Today ReadIslandDrawOptions looks only at the "options" section of UserStore for draw_options. ApplyIslandDrawOptions only sets g_bShowFrameRate from kDrawFrameRate. So with a world running, the dialog opens on the stored preset even when the world runs a different one. What OK produces is stored, but the world never sees it, apart from the frame-rate flag. The fix is to ask CIslandWorld::Current() in both hooks. When reading, I prefer the world's GetDrawFlags, but only when it is nonzero. Zero means the world has not applied any options yet, and then the settings value should still win. When applying, I hand everything to world->ApplyDrawOptions, which covers night mode, sky quality and the frame-rate display. Without a world I keep the old frame-rate-only path.

This needs the island_world.h include, and the header comments should describe the new behaviour. For the test, I start from settings of 0x124 (low) and a world on 0x112 (medium with the frame rate). The dialog should open on the medium preset. After choosing high and pressing OK, the world should hold 0x111, g_bShowFrameRate should be on, and the stored value should be 0x111. The test should reset g_bShowFrameRate afterwards.